Appending a single line to the result window currently rebuilds and re-puts the whole text. When the text runs to tens of megabytes, adding a line or two costs as much as showing the whole text for the first time. Adding a line should cost about what the line itself costs.

Today ResultText::AppendLine reads the whole text through Text(), checks whether it ends in a line break, builds a new full string with the line added, and Puts the lot. The only part of the existing text it really needs is the last kLineBreak.size() bytes. Everything else gets copied twice and then laid into the window again. So I am giving the window's storage interface two more pure virtuals. Append adds bytes after the text and leaves the rest untouched. It must stay silent like SetText and abandon any fill in progress, because a fill's done callback must not run over text that has since changed. Tail returns the last count bytes, or the whole text if the text is shorter, and it must not read the rest.

AppendLine then reads its end from Tail, or from before_ while an answer is incoming, since then the text is before_ and must still be Put whole. Every implementer needs both methods, including the fakes and the real document-backed one, which probably relies on MemoBlocks. Tests should pin down a few things: appended bytes read back exactly as if they had arrived in one text, including a line that continues one cut at a part boundary, and grouped breaks. Tail should hold for counts of zero, counts larger than the text, and an empty text.